When a user edits the lamp name in the product edit box and registers the change with the edit/register button, characters that break the saved file's record line go straight into the product data. These are a double quote, a comma and a tab. Once saved, that row no longer splits into the right number of fields. The lamp name should drop those characters when it is taken in, as typed names and symbols already do, so the file stays readable.

An existing test already checks that typed names and symbols hold out characters that would break the line. The lamp name entered through txtLamp and applied in btnHensyuuTourokuClick probably skips that cleaning. It then lands unchanged in hinbanData::lampName and is written verbatim into the lamp field of the record when saving. A quote, comma or tab there would split or merge fields in the saved row. I will run the lamp text through the same cleaning the other typed fields already use, at the point the product box is applied. I prefer this to escaping on save because it keeps the stored value consistent with what the other fields do and with what reloading expects. The internal space in "4000 lm" must survive; only the offending characters go.

The test gives record 1 a product with lampName "LED", selects the row's kigou cell, and types "\"LED,\t4000 lm" into the lamp box. After registering, it expects the stored lampName to be "LED4000 lm". It then saves to a path and reloads the lines. Line index 4 must split into exactly 23 fields, with field 13 equal to the cleaned lamp name. That pins down both the in-memory value and the on-disk layout.